Drawing the resonance chart with a structure-resonance order set (for example 5) but a superperiod S of 0 should not break. The structure family should simply be left out, so the chart looks the same as with no structure order, and every stroke stays finite. A click search on the chart should still find lines of the integer family, such as the Qv=1 line.

The chart routine RESOK draws families of resonance lines from the chart settings. One of them is the structure family, which depends on a structure order and a superperiod S. I have not yet checked how S is used, but it probably acts as a divisor or a step when those lines are laid out. With S = 0 that would give non-finite coordinates, extra strokes or a stuck loop. The click search probably walks the same families and could fail in the same way. The simplest consistent meaning is that S = 0 means no structure family. So I skip that family whenever S is not positive, in both drawing and search, rather than clamping S to 1. Clamping would invent lines the user never asked for.

The test sets the chart configuration twice, once with structure order 0 and once with order 5, both with S = 0. Each time it clears the plot with LOESCH, resets CLICK_STATE and calls RESOK. It requires a non-empty stroke list of equal length, every coordinate finite, and exact equality stroke by stroke. It then checks that a search at (0.3, 0.95) still returns text starting with "Qv=1.", so the integer family is unaffected. The check needs cmath for std::isfinite.